On a wave written as a pair, dt(u) = v and dt(v) = div(grad(u)), the mesh error estimate misses the error in the rate v almost entirely. v has no term of its own. It only reads u's derivatives, and it starts at rest, so neither its own curvature nor the existing third-derivative floor on its values sees what the mesh does to it. The curvature reads about 3-4e-5 while v ends up 3.3 ERRLIM of its range off (9.3e-3 in L2). I want the reported spatial error for such a rate variable to reflect the real error it inherits through those derivatives, so that regridding and error reporting stay honest on undamped waves.

Today `measures_floor_by_third_derivatives` does everything inline for meshes of quadratic cells in one or two dimensions. It takes each cell's measure and longest side, either from the kept seconds or by localizing. It averages the cells' second derivatives at each vertex and takes the largest change of that average along a side over the side's length. It then raises each cell's error to 0.008 h^3 |u'''| over the variable's range. Small cells are weighed down by AREA_CUTOFF with power 0.375 per step, and the estimator's RMS is grown in proportion to the cells' squares. All of this judges a variable by its own values. For v in the wave pair that is the wrong test. Its error is the mesh's error in grad(u), which is of order h^2 |u'''|, not h^3, and v's own values say nothing about it.

So I want a second floor that, for each variable k, takes the variable j whose derivatives alone k reads. It measures u_j's third derivatives and turns them into an error in the gradient. A wave holds as much energy in the rate as in the gradient, so v's error over its range should equal the gradient's error over the gradient's range. That makes the per-cell estimate a factor times h^2 |u_j'''| over the span of u_j's gradient. I take the factor as 0.004, read from the rate's error on meshes refined from the wave's start. There it runs two to three times what an even mesh with as many nodes gives. Which variable reads which comes from the run: `read_phase_kept` records it in `TimeRun::rate_reads`, and the caller passes that vector in, with a cap `most` on any one cell's estimate.

Rather than copy the vertex-averaged third-derivative code, I pull it into one routine. It returns per-cell sizes, per-cell-and-variable third derivatives, a quadratic/alive mask, the total area and the live count, and optionally each variable's gradient range from centroid gradients. The sum of squares, the RMS growth and the area weighting become small helpers that both floors share. The existing floor must behave exactly as before: the same 0.008 h^3 factor, the same 0.375 power applied to smaller cells only, and the same RMS rule. One detail changes: the variable count is clamped to 32 once. Before, H used the unclamped count while the loops stopped at 32.

Several edge cases need care. When the seconds are kept but gradients are wanted, the cell must still be localized for the gradients, and the second derivatives should still come from the kept data. The gradient range can be degenerate: no cells at all (high below low), or a uniform gradient. So I bound G from below by the variable's range over the mesh diameter, computed from the live nodes. A zero G skips that variable. A reads entry of 0, or one out of bounds, means none. A cell with no weight gets 0, and non-finite results are ignored. In the new floor the area weight applies both ways, with power 0.25, so the RMS is the rate's over the domain rather than biased toward large cells.

Other code has to move with this. `near_value_conditions` comes out of `diffused_variables`, and the row owner and held-row helpers come out of `no_own_terms`, so `read_phase_kept` can reuse them. `TimeRun` gains `rate_reads`. The caller of this floor still needs a look to make sure it only calls it in runs that keep their phase.

The test should run the wave pair long enough and check the reported error in v: for `wave_pair_rate_error`, `ev` should read 0.0 within 7e-3. That pins down that the estimate now tracks the rate's true error. The existing `wave_pair_one_period` answers must stay within their tolerances, which checks that the refactored floor is unchanged.